Some lines in the selected-date report code and its day-count conversion tests are too long or pack a loop body onto the loop's own line. This makes them hard to read and breaks the project's formatting rules. Reformat them to the usual line width and brace style, with no change in behaviour.

The `moment` lambda in `SelectedDateReport` builds a `TPatternedMoment` and pushes it in a single statement that runs past the line limit. The loop that adds `DayCountConversion(exampleDayCount, mode)` for modes 1 through 3 sits on one line with no braces. In the test file, the `Converted` helper is a one-line function body. None of this is wrong in behaviour. It is a style problem: the lines are too long, and a brace-less loop body is easy to extend by mistake.

I keep the fix purely mechanical. I break the `push_back` argument onto its own line, wrap the loop body in braces on separate lines, and expand `Converted` into a normal function body. I change no expressions, ranges or order of lines, so the report output stays identical. The existing `DayCountConversion` tests, such as `LabelsOfEveryMode`, should pass unchanged. No new test is needed, only a formatter check that these spots now conform.